The guest key SQL is built by pasting values straight into the statement text. Room codes and share codes are quoted into it, and the stay number goes in as text, with the literal word "null" when there is no stay. A value containing a quote breaks the statement, and the key recorder has to carry a parallel text form of the stay number. Every guest key statement should instead carry its values separately from its text, with the same results as today. An empty text must stay an empty text, and a missing stay must still be stored as a null KNO.

Today the recorder passes plain strings from GuestKeyStatements to statements_.QueryFirstRow, with an empty value list and timeout_. It does this for registerProduction, registerRow and registerKeyCount. When it writes, it hands recording.stayText to updateRegister, insertRegister and logRow. GuestKeyWriter fills that stayText as "null" when form.stayNumber is 0 and as the number otherwise, so it gets spliced into the SQL.

I am moving GuestKeyStatements to return a KeyStatement that holds both the text and its values. Room and share go in through a text() helper, so a null QString binds as an empty string, never as SQL null, which matches what the quoted literals produced. A stayValue() helper binds a stay number of 0 as a typed null int and any other stay number as itself. With that in place, the recorder no longer needs stayText at all. It passes recording.stayNumber, and GuestKeyWriter stops computing the text. The KeyRecording struct probably still declares stayText, so I need to check it and drop the field.

In the recorder I could write statement.text and statement.values at every call site, as GuestKeyWriteModel does. But the recorder always runs inside a recording and always passes timeout_, so I am adding a private firstRow(const KeyStatement&) that forwards text, values and timeout_ to QueryFirstRow. I am also adding an inline run(const KeyStatement&) overload in the header that forwards to the existing run(text, values). That keeps registerAsSeen, takeRegister and takeCopyKeyNumber to a single readable line each, and it keeps the timeout from being dropped by accident. The run overload lets the ternary in takeRegister and the logRow call work unchanged once those builders return KeyStatement. The header then needs KeyStatement.h, QSqlRecord and <optional>.

The edge cases I am keeping as they are:
- takeRegister still defaults registerCount to 1 when there is no register row.
- takeCopyKeyNumber still returns early with no row and otherwise takes the larger of SAYISI + 1 and 2.
- timeout_ is still read before the register is taken.
- guestList used to write "KNO=0" followed by the number. I assume the leading zero only kept the statement valid and has no meaning once the number is bound, but that is worth a check.
- The stay-0 path needs care: the bound null has to be typed, so drivers accept it for KNO in the insert, the update and the log row.

Tests should pin down the following:
- A room or share code containing a quote reads and writes correctly.
- A recording with stayNumber 0 leaves KNO null in both the register and the log row.
- A nonzero stay number is stored as that number.
- An empty room text binds as '' rather than null.
- registerAsSeen, takeRegister and takeCopyKeyNumber still return the same rows they did with the quoted text.